The screen model can only describe a terminal exactly the size of the program's window, fully stored and cleared only as a whole. That is no longer enough. Frames now have to suit terminals of other sizes, a resized one included. They must also handle cells the terminal erased in its own colours, which the program never wrote and so must count as unknown. The model has to forget single cells or parts of a row, and clip itself to what a smaller terminal shows. It has to take rows over from another screen, and know from the start how many rows belong to the user. Wide glyphs cut by an edge need correct treatment throughout.

Today Screen allocates one flat vector of width times height cells up front. Next to it sits a per-row Tail that records where the row's blank end starts and in which attribute, with no_tail() meaning there is none. A row counter, rows_from_start_, starts at the full window height. scroll_up takes a Cell: a known space becomes a blank end on each new row, and anything else is written into every cell with no blank end. forget() resets all cells and all tails. Nothing can forget a stretch of a row or make a row unknown. Nothing can cut the model down to a smaller terminal or copy a row from another Screen. Those are the operations the frame code and its terminal simulations now need, now that they must handle erased spans and a visible size that may differ from the window.

I want each row to own its state: a cells vector stored only as far as something was written, plus blank_from and blank_attr. That fits the new operations better than the flat array. Clearing a row becomes clearing a vector and setting blank_from past the width, and copy_row is a plain assign. Blanking to the right edge can simply truncate the vector at x_from - 1, so what lies under the new blank end is dropped, not kept as stale cells. I could keep the flat array and add an "unknown" fill, but then every scroll and clip touches width cells per row. The helpers fill_cells and grow move into the anonymous namespace and work on a row's vector. prepare_write grows the vector before writing, and store_blank_end writes the old blank end out only up to the point it must.

scroll_up takes an optional attribute in place of a Cell. New rows are cleared, and with an attribute they get a blank end from column 1. The fill cell was only ever a blank in some attribute or unknown, so nothing is lost, and the terminal takers now pass nullopt. The row counter becomes user_rows_, given to the constructor and clamped to 0 through the window height. ScriptBackend computes it from the found cursor.

Edge cases sit around stored length and wide glyphs. split_wide_glyph must return early when x lies beyond the stored cells or inside the blank end, because there is no cell to read there. forget_cells widens its range to whole glyphs: a WideRight at x_from pulls it one left, and a WideLeft at x_to pushes it one right. Forgetting to the right edge stores the old blank end up to x_from - 1, drops the blank end and truncates. Otherwise it stores the blank end through x_to, grows, and fills with default Cells. clip clears rows below the visible height and forgets columns past the visible width. A wide glyph cut at that edge then loses its left half too, matching what a terminal shows. blank returns early when the row is already blank from before x_from in the same attribute.

at() and row() must read a position past the stored vector as either the blank end's space or an unknown cell. They are not part of this rewrite and still need a look. So do row_at, top_ handling and any_wide_ bookkeeping in the header, and copy_row merges any_wide_ from the other screen.

Tests should pin down the following. forget_cells next to wide glyphs on both ends, and at the right edge. blank over stored cells followed by at() past x_from. clip with a glyph straddling the new width. scroll_up with and without an attribute. copy_row between screens. The fuzz target, with terminals of any size and erased spans, checks the invariant as a whole: inside its size, the terminal holds exactly the model's known cells.